UTF-8/UTF-16 conversion is written out more than once. The environment-variable lookup repeats the same WideCharToMultiByte sequence that this file already wraps in a helper. I want a single shared place for these conversions so every caller behaves the same and future fixes land once.

This file defines Utf8FromWide and WideFromUtf8 next to SystemErrorText. Each returns an empty string for empty input. Otherwise it calls the Win32 conversion once to get the size and again into a buffer of that size, and clamps a non-positive size to zero. Utf8Environment elsewhere repeats the same two-call pattern inline with its own length clamp. So we have duplicated logic that can drift apart. I could keep the helpers here and have other files include this header, but a file about console and system-error text is the wrong home for general text conversion. I'd rather move both helpers into a dedicated text header, utf16.h, beside cp1252.h, and delete them from this file.

After the move, every caller of Utf8FromWide or WideFromUtf8 needs the new include. That probably includes SystemErrorText itself, which still needs a look. Utf8Environment then just returns Utf8FromWide(value). Tests should cover empty input, ASCII, non-BMP characters that come through surrogate pairs, and round-tripping in both directions.